Several places cut text into lines by hand, each with its own "\r" or "\n" search. One of them also carries its own speed trick for text without "\r". They can drift from text::splitLines. I want one shared way to find where a line ends, so that every caller agrees with splitLines on line boundaries and keeps the fast path.

Right now cleanTrailingSpaces first scans the whole input for a '\r'. If it finds one, it searches each line with find_first_of("\r\n"). If not, it searches with find('\n'), which is faster since memchr can do it. The result is clamped to t.size() with std::min. SourceLines::blockLine and firstLineOf each repeat the clamped find_first_of by hand, without the fast path. That makes three copies of the same boundary rule, and each must match text::splitLines.

I'll move the rule into one helper, text::lineEnd(t, from), probably in app/text/line_views.h. It returns the position of the next "\r" or "\n" at or after from, or the size of the text if there is none. All three callers will use it. The fast path for text with no "\r" should live inside the helper, so that everyone gets it, not just this one function.

Edge cases: a "\r\n" pair, a lone "\r", a missing final newline, empty input, and from equal to the size. Tests should check that lineEnd splits each of these exactly as splitLines does. They should also check that cleanTrailingSpaces output stays the same for mixed line endings.